The xlsx export test and the print test each carry their own copy of the same shell helpers. One helper quotes a string for the shell. One runs a command and captures its output and exit code. One finds the program folder next to reportctl. One generates the demo report, optionally edits its tables, and packs it into Report.rpt. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The aim is a single shared definition of these helpers in the test support code. Both tests should keep behaving exactly as they do now.

Right now the xlsx export test defines a set of helpers inside its anonymous namespace. Quote wraps a string in single quotes and escapes any embedded quote. Shell runs a command through popen with stderr sent to /dev/null, collects stdout into a CmdRun, and turns the pclose status into an exit code, or -1 when the process did not exit normally. Program returns the parent folder of REPORTCTL_PATH. DemoReport runs gen_demo.py into a src- folder, optionally runs an edit command inside Demo2022, then packs those tables into name/Report.rpt, returning an empty string if any step fails. The print test has the same block almost character for character. That duplication is the whole problem. Nothing is functionally broken, but two copies of subprocess and packing logic will eventually differ.

My plan is to move these helpers into a shared support header, support/demo_report.h, inside the testing namespace. There they become ShellQuote, RunShell returning ShellRun, BuildProgramFolder and PackedDemoReport. The names follow the style of the existing testing::TempFolder and testing::ReadFile helpers. The code that moves must keep the same semantics: the 2>/dev/null suffix, the WIFEXITED handling, the empty-string return on failure, and the default empty edit argument. The tests depend on those details. For example, ASSERT_FALSE(report.empty()) in the xlsx test and the GTEST_SKIP in the print test both rely on an empty result meaning the demo report could not be made.

In the xlsx test I am switching fully to the new names through using-declarations. Its local helpers then disappear, and so do the sys/wait.h and cstdio includes, since nothing in the file calls popen or WIFEXITED any more. Export and Dump stay local because they belong to this test. Export now calls RunShell, ShellQuote and BuildProgramFolder, and returns ShellRun. The LibreOffice check and conversion commands change in the same way. The only visible differences are longer names and some line rewrapping.

I considered handling the print test the same way. It calls Quote, Shell, Program and DemoReport in many more places, so there I am keeping thin local wrappers that forward to the shared functions. That keeps its edit small, and the wrappers can be inlined later if anyone wants. Its CmdRun type becomes ShellRun in both Print and the test body. I still need to confirm that the print test does not use popen or WIFEXITED anywhere else before dropping its includes. I also need the new header and its source to be compiled into the test support target. They rely on REPORTCTL_PATH and REPORT_SOURCE_DIR, so those compile definitions must reach the support library and not only the individual test executables. That is the part of the build most likely to go wrong and needs a look.

A few edge cases must survive the move. Quoting an apostrophe in a path must still produce the close-quote, escaped-quote, reopen sequence. The export of `dir / "fin.xlsx"` passes an fs::path where a std::string parameter is expected. That conversion is implicit on POSIX, which is what it relied on before. Dump must still return only stdout.

No new behaviour is added, so there is no new test to write. The existing tests are the check. The xlsx test should still see "all.xlsx: 23 sheets". NothingToExport should still get exit code 1 for a missing item and for a missing section. The print test should still produce more than 15 pages, or skip when Poppler is absent. If all of these pass unchanged, the shared helpers behave like the copies they replace.